Every benchmark, and the page test fixture, builds its own copy of the same board stack by hand: a document, a clock, a scripted prompt, a virtual board, optionally a paced port, a board link and the operation layer, wired together in the same order. The read-back benchmark has one such helper class, the paced-write benchmark has another, and the poke, pattern and page benchmarks each repeat the wiring again. I want that assembly written once and shared, so that a change to how the stack is wired touches one place and the benchmarks stay consistent with each other and with the tests.

In this file, ReadBackBench owns a CTarsionDoc, a SystemSteadyClock, a test::ScriptedPrompt, a VirtualBoard held through a raw pointer, a CBoardLink and a CBoardOperations. When it is constructed with paced set, it wraps the board in a CPacedPort. Its callers use Ops(), Doc() and Board(). The paced-write benchmark has PacedBench, which is the same class with pacing always on and Link() in place of Doc(). The poke, pattern and page rigs inline the same wiring once more. So there are several copies of one construction order, each with its own member layout, and a change to CBoardLink's constructor means editing all of them.

I am putting the document-link-operations assembly into a shared stack, CBoardStack in ops/BoardStack.h, which takes a board, a clock and a prompt, since the page test fixture needs it with a FakeClock. On top of that I am adding a small benchmark header, BenchStack.h. It supplies the system clock and the scripted prompt, keeps the board pointer, and takes an optional pace, with BenchStack::Pace::Port selecting the paced port. I am not folding the pacing flag into each benchmark's own class, because that only moves the duplication around. Here, ReadBackBench(false) becomes a default BenchStack, and ReadBackBench(true) becomes BenchStack(BenchStack::Pace::Port). The Ops(), Doc() and Board() calls should keep the same meaning, though I still need to check BenchStack's accessors against these call sites.

Members are initialised in declaration order, so the rigs that keep references must declare the stack first. PageRig's doc reference and PageTest's doc_, link_ and ops_ members come after the stack, and PageTest's log_ moves below it because it takes doc_. PokeBench should now remove its observer from the document in its destructor. I am also updating RegisterWrite literals to RegisterWrite::Chip. For tests, the page tests should still pass unchanged, and each benchmark should still report the same port-access counters.